When one card on the client page holds text wider than the page, the whole page grows to that width. Every card gets wider with it, so their buttons end up off to the right, out of sight. Cards should always be exactly as wide as the visible page. Long content should clip inside its own card. The page should scroll vertically only.

Today OnLayoutChanged sets a vertical-only scroll rate. It then sets the virtual size to the sizer's ComputeFittingWindowSize and calls Layout. That fitting size includes the widest child's minimum width, so the virtual width can exceed the client width. The flexible sizer then stretches every card, since column 0 is growable, out to that width. On top of that, the window's own auto-layout probably lays out again through the sizer on resize and widens things the same way. A zero horizontal scroll rate only hides the overflow; it does not stop the widening.

My fix is to take the height from the fitting size but the width from GetClientSize. This goes into one helper, FitWidgets, which both OnLayoutChanged and a new EVT_SIZE handler call, so a resize re-fits as well. Then I turn off auto-layout so the toolkit cannot undo my sizing. The header needs both declarations. The existing test should gain a case: insert a 5000-pixel spacer, collapse the status widget, and pump events. It then checks that the virtual width equals the client width and that the status card is the client width minus 6, 3 pixels of border on each side.